The routine that empties the temporary and export folders of leftover pictures and databases builds every path by hand from a raw application folder string. It spells out folder names and odd source file names literally. It should instead take the program's shared locations, so that these folders and files are named in one place and cannot drift from the rest of the program.

Today CleanJPGMDB takes a FileService and an appPath string and glues literal suffixes onto that string. It first copies Images\0.jpg into OBXTemp as t.jpg. It then copies a file with the unclear name @@@@@@@@.@@@ into OBXTemp and Export as t.mdb. After that it deletes *.jpg from OBXTemp and *.mdb from both folders. The copies probably exist so that each wildcard delete always finds at least one match, so I keep the same order and the same six calls. What I change is where every path comes from. The function will take the program's paths object instead of a string. The placeholder picture and the template database come from that object's named accessors, and the temp and export folder names come from its relative-folder constants, passed through its file() helper.

I still need to confirm a few things. The temp and export constants must resolve to OBXTemp and Export. The placeholder and template accessors must point at the same two files as the old literals. file() must join a backslash-led relative path with the root without doubling or dropping a separator. Every caller of CleanJPGMDB, and its declaration in the header, has to change to pass the paths object. A test with a recording FileService should check that the six calls happen in order and with exactly the paths the paths object yields for a known root.